The AVX2 pre-filter that looks for candidate starts (a byte pair of "Ex", "JF" or "ht") always runs its full two-byte test 32 positions at a time. On large stretches of zeros or fill, where no candidate can ever appear, this spends far more work than needed and makes the whole scan slower than it should be. I want such stretches passed over much faster, without making ordinary data (where the letters turn up often) any slower. The function must still return exactly the same first surviving position as before.

Right now `FilterStartsAvx2` sets up six broadcast vectors for the bytes of the three identifiers and walks 32 positions per step. For each step it loads the first bytes at `i` and the second bytes at `i + 1`, ANDs the matching compares for each pair, ORs the three results, and hands the movemask to `FirstSurvivor`. That is six compares and several logic operations per 32 positions no matter what the data holds, so long runs of zeros cost as much as real content.

A position can only survive if its second byte is 'x', 'F' or 't'. Checking just those three values against the bytes at `i + 1` through `i + 64` covers the second bytes of all 64 positions from `i`, and if `_mm256_testz_si256` reports nothing seen, all 64 are ruled out at once with fewer operations and a single branch. The catch is ordinary data: those letters are common, so in most inputs one of them shows up in about every other 64-byte stretch, and a branch on that is essentially random and mispredicts constantly. So once the cheap check does find something, I don't go back to it after one block; I run the full two-byte test straight through a bounded stretch, up to `i + 8192` or `candidates`, whichever is smaller, and only then return to the cheap check. That keeps the fast skip for fill and keeps ordinary data on a predictable loop.

To avoid writing the two-byte test twice, I move it into a small always-inline helper with the AVX2 target attribute, taking the six broadcast bytes grouped in one struct. The stretch loop and the closing 32-at-a-time loop both call it. The alternatives the code suggests — only widening to 64 with the full test, or doing the cheap check before every block — either leave fill just as costly or bring back the unpredictable branch.

Bounds need care. The outer loop runs while `i + 64 <= candidates` and reads bytes up to index `i + 64`, which is at most `candidates`; the old loop, at `i + 32 <= candidates`, reads up to `i + 32`, so the furthest byte touched stays the same and the buffer guarantee the caller already relies on probably still holds. When the cheap check fires, `i + 64 <= candidates` means `stretchEnd` is at least `i + 64`, so the inner loop always advances `i` by at least 64 and the outer loop cannot stall. Whatever the outer loop leaves, fewer than 64 positions, falls to the existing 32-step loop, and anything below 32 still goes back to the caller as before, with `i` left past the ruled-out positions.

Nothing outside this function should need to change: its signature and the meaning of its result and of `i` stay as they are. The SSE2 path it mirrors is untouched, though this function's own comment still describes the AVX2 version as 32 positions at a time, so I update that wording here.

A test should compare this path against the plain scalar or SSE2 result on several inputs: all zeros of various lengths not multiples of 32 or 64; a single pair placed at the first and last position of a 64-block, straddling a block edge, just after a long skipped run, and at the very last candidate; text dense with 'x', 'F' and 't' but with true pairs only far apart, past the 8192 stretch; and second-byte letters whose first byte does not match, so the stretch runs without finding anything and must hand back correctly.